Every backend that consumes a recorded program (the step compiler, the native writer, the column runner and the column planner) unpacks the raw operation words on its own. Each one repeats the opcode arithmetic that tells the three infix forms apart, maps opcodes back to operator symbols, and checks stack depth, variable indices and the result slot in its own way. The copies can drift, and each backend has to pull in parser and reducer headers it has no other use for. I want the step compiler to work from one shared decoded view of the program and its validated shape, producing the same steps as today.

Today `CompileSteps` takes a `Recorded` and decodes each word itself. It splits off the low byte as a `Program::Code` and shifts out the operand with `Program::OperandShift`. It recovers an infix operator by computing `(code - Program::Add) % 3` and subtracting that form, then maps the result back to a symbol through a local `OperatorOf`. Along the way it checks everything: depth against `Program::MostNumbers` on each push, variable indices against `recorded.table.GetCount()`, underflow before unary and infix operations, and `resultSlot` against the final depth. It also tracks `deepest` and reports `max(deepest, 1)` slots. The column runner has its own `DeepestStack` doing nearly the same walk, and the planner has its own copy of the form arithmetic.

That duplication is the problem. The encoding details and the rule for what counts as runnable live in several places. This file includes `Parse.h`, `Reduce.h` and `<algorithm>` only to support that decoding. My plan is to compile from `RecordedProgram`, as the planner and column runner will. Its accessor returns a decoded operation with a kind, an index, an `Operator` and a right-operand source (stack, constant or variable). A precomputed shape says whether the program is runnable and how deep it goes. The symbol for the step kernels then comes from `SymbolOf` in `Arithmetic.h`, and variable bytes come from the recorded program rather than the table directly.

With the shape validated once, the compiler needs only one early exit: `NotCompiled` when `shape.runnable` is false. The per-operation checks become assumptions. I will assert that `shape.deepest` fits in `Program::MostNumbers` and that `resultSlot` is below the final depth, so a disagreement between the shape computation and the walk shows up in debug builds instead of being silently tolerated. I am not keeping the old defensive checks alongside the new ones, because two sources of truth are exactly what I'm removing. The walk becomes a switch over the operation kind. Pushes and `Malformed` continue, while negate, function and infix fall through to record their written slot, as before. Negation still pairs the top with the zero leaf.

There are edge cases to confirm. The old code returned `max(deepest, 1)` slots, and I'm now taking `shape.deepest` directly. I need to check that the shape computation never reports zero for a runnable program, such as one with no pushes whose result comes from the zero leaf. If it can report zero, the slot count must still be at least one. `Malformed` still writes a malformed step here. The column runner's old walk stopped at the first `Malformed`, though, so I need to check how the shape treats operations after one and whether "runnable" matches what the compiler used to accept. Variable bounds used to be checked against the table's count. That guarantee now has to come from wherever the recorded program binds its variables, which I still need to look at.

Other code moves with this. `Recorded` callers must hand over a `RecordedProgram`. The native writer switches from `TokenKind` symbols to `Operator` and uses `Remainder` and `Negated` from `Arithmetic.h`. The column runner drops `DeepestStack`, and the planner drops its form arithmetic. The helper `LeafAt` builds leaf operands so the lambda stays short.

Tests should check that each infix operator, with each of its three right-operand sources, compiles to the same steps and results as before. They should also cover negate and function steps, a result taken from a slot and from a leaf, and a program without a result slot that finishes with zero. An underflowing or otherwise unrunnable program should still yield `NotCompiled`, and the reported slot count should match the deepest stack, including for the smallest programs.